The sources and tests are not formatted consistently. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Some one-line function bodies are collapsed onto their signature, while others are not. This makes small edits produce noisy whitespace churn and makes review harder. I want the plotting code and its tests brought to one consistent layout, with short function bodies on their own lines and no change in behaviour or in any test expectation.

Today the layout varies from spot to spot. In this test file, the loop over the `Case` initializer list and the `ReadoutText` expectation with the long "X=10.000000E-3, … Max Bin=10" string overrun what looks like a 100-column limit. The `ReductionSuffix` ternary is split across two lines although it fits once the arguments move to their own line. The plot code has the same problem the other way round. `CPlot::UpdateTitles`, `ResetZoom` and `ReadoutText` put their bodies on the signature line. The `xTitleHeight` computation in `PlaceAxes` is wrapped earlier than needed, and so is the lowpass readout check.

I'd rather run the whole tree through one formatter pass, probably clang-format with a 100-column limit, than hand-tune each spot. Fixing lines one by one would drift again on the next edit. One mechanical pass gives a single rule, and any new file can be checked against it. The setting should keep empty bodies such as `BuildPoints` on one line, but put non-empty short bodies on separate lines. Every file that differs from that style has to be reformatted in the same sweep, not just this one. Otherwise the inconsistency simply moves elsewhere.

The risk is silent semantic change, so I need to watch string literals. The formatter must not split or join them, because texts like " (20.0:1, Peak Mode)" and the readout strings are exact expectations. Only whitespace and line breaks around them may move. No new test is needed. The existing suite should pass unchanged, and a format check on the tree should come back clean afterwards.